Today the command-line tool applies one set of detector options to every channel, whether it reads recordings, an SDS archive or the synthetic network. Per-station option overrides, matched by NET.STA pattern, are wanted so that noisy or unusual stations can be tuned without retuning the whole network.

In this file, `open_run` builds a `Run` from `options.detector`, the chunk size, the inputs or the `--sds` root, the channels and the time window. `run_synthetic` builds an `Engine` from `options.detector` alone. Nothing carries per-station settings down to the detector. The `Run` and `Engine` constructors now take a vector of `StationOptions` right after the detector options, and they apply each entry to the detector or run. So here I only pass `options.stations` through at the three construction sites, in the same position every time. `Options` probably gains a `stations` member that is filled from the config file, and that needs a look.

Station options have to be set before any channel is declared. Constructing the `Engine` with them, rather than calling something afterwards, keeps the ordering right before `engine.add` runs over the synthetic ids. A bad pattern or a bad option set surfaces as `InputError`. In `open_run` that error goes through the existing catch, which calls `refuse_empty_selection`, so I need to check that this still reports sensibly for a station-option error. A test should show that a matching station gets its override, that the last matching pattern wins, and that an invalid override is refused with its message.